When the look-up table is on, 16-bit frames are packed to 8 bits by reading the device's LUT with no lock held. A LUT update from another thread can then tear a frame or race the read. Packing should always see one complete table.

Today `CDevice::Pack16To8` checks `WorkingMode()` for `WORKINGMODE_LUT_ON`. If the flag is set, it hands `m_ucLut.data()` straight to `PackSamplesThroughTable`. No lock is held during that call, so a writer that replaces the table mid-frame makes the output mix two tables. I will take `m_LutLock` around that branch only. The lock ends with the early return, so the non-LUT path is unchanged. I still need to confirm three things:
- every LUT writer takes `m_LutLock`;
- `m_LutLock` is `mutable`, since `Pack16To8` is `const`;
- the lock order is consistent, because callers such as `RawToRgb` may already hold `m_BayerLock`. The LUT lock should be the innermost lock.

Alongside this, each file drops its local `Guard` alias over `std::lock_guard` and uses `plat::CriticalSectionLock` directly. I will remove `<mutex>` wherever it becomes unused. A test should rewrite the LUT repeatedly while LUT-on frames are packed, and check that every packed frame matches exactly one table.